The sale screen's checkout logic reads every cart line's type and quantity by parsing the grid's display text. It compares the type cell to a string and reads the quantity cell back as an integer. That couples stock updates to how cells happen to be formatted. Checkout and the other cart code should work on the cart's typed line data rather than on cell text, with stock and sales recording behaving exactly as before.

Right now checkout() takes m_area.cart as a plain TextGrid. For each row from 1 up to rowCount(), it decides sale versus return by comparing text(row, kCartType) to kSaleType. It then passes readInteger of the kCartQuantity text to updateStock. The same string parsing shows up in addGoodsToCart, recomputeTotals, and the park and take-back code. Every place redoes the conversion and can drift from the others. SaleArea's cart is becoming a Cart that exposes line(row) with a LineType type, an integer quantity, a rate and stockLeft, plus setters. So checkout and finishCheckout should hold a Cart&, and the loop should read line.type == LineType::Sale and line.quantity directly.

I'm leaving barcode and name as cart.text reads for now. Those are genuinely text, so nothing is gained by changing them. The Subtract/Add direction, the skip to the next row for a non-sale row, and the soldBarcodes/soldRows collection stay as they are. The row-1 start and the rowCount() <= 1 "请添加商品" guard stay too. A test should check two things. First, a mixed cart of sale and return lines subtracts and adds the right quantities. Second, only sale rows end up in soldBarcodes. I also still need to look at how Cart keeps its typed fields in step with edited cell text.